Internal consistency checks are written by hand everywhere: test the condition, call the report routine with a quoted string, file and line, then return a fallback. The quoted strings have drifted from the real checks. One names a variable `m` where the code tests `n`, and one says `list != (0)` where the code tests `*link`. I want a single compact form where the reported text comes from the condition itself. Failure reports should then name what was actually checked, and the fallback returns should behave as they do now.

In the message catalogue code each guard is a four-line block. `MsgFile::find` rejects a null name, `MsgFile::dispose` rejects a non-positive refcount and a file missing from `fileList`, and both `MsgTable::find` overloads reject a null `file`. Each one calls `_assert` with a hand-typed literal and then returns `nullptr`, nothing, or `q ? highest() : String()`. Because the literal is separate from the expression, it rots: "m != NULL_STRING" and "list != (0)" no longer describe the conditions they sit beside. The same pattern recurs in the expression, string, hash-table, value and directory code. So I want a macro, `ZF_ASSERT(cond)`, that evaluates the condition once, reports its stringified text with `__FILE__` and `__LINE__` when it is false, and yields the truth value, so a call site becomes `if (!ZF_ASSERT(...)) return fallback;`. A plain function can't capture the expression text or the caller's location, which is why it has to be a macro.

For the refcount check I use `ZF_ASSERT_TEXT` with the literal "refcount > 0". That keeps the report identical to the one `Resource::unRef` gives rather than exposing `f->refcount`. Some other messages will change text, which matters if anything matches on report strings; that still needs a look. The fallbacks and their order stay exactly as they are, so a non-fatal handler still gets `nullptr`, or `highest()` for quiet lookups. A test should install a non-fatal handler and check three things: `MsgTable::find` with no file returns the quiet or empty result, disposing an unlinked or zero-ref file leaves state untouched, and the report carries the expression text and location.